When the frame files cannot be kept, the failure messages put folder and file names on the terminal exactly as they are. A name holding control characters or escapes can therefore garble the output. Names should be shown escaped, and kept whole up to a generous length, like other script-given text.

Right now MakeFramesFolder, FrameKeepingStore::Failure and FailureByName all splice the path's native() string straight into the message. The dangling symbolic link case does it, the failed file's full path does it, and so does the graph window frame's filename. Whatever bytes the name holds go out on stderr. The driver already escapes script words through Shown, but that cuts at its short display length, which is too short for a path. ShownName is now available in shown_text.h. It escapes the name and keeps it whole up to a much larger limit. An escape counts by the characters it shows, and the name is cut with an ellipsis where the next piece would go past the limit.

I wrap each name at the point where it joins the message and leave the reason text alone. error.message() and FailureOf's wording stay as they are. The caller that prints these messages now escapes the whole reason too. So the name is escaped at its source and cut only by the name limit, and ShownName output is left unchanged when escaped again because it holds no control bytes. The shown_text tests cover the cutting boundaries. Here I should check that a frame name with a bell or an escape byte shows up escaped in Failure, FailureByName and the dangling-link message.